Every GStreamer source is forced to 24-bit RGB before it reaches the sink. That means a conversion on every frame, even for cameras and network streams whose decoders already produce I420 or YUY2, which the motion engine can measure as they are. Those sources should hand frames over in the decoder's own layout. Detection results must stay identical, and user pipelines and the test camera should keep delivering RGB.

Today the pipeline text always ends in videoconvert, a caps filter fixed to format=RGB, and the appsink. So a uridecodebin or decodebin output in I420 or YUY2 gets converted to RGB on every frame. The engine can take I420 and YUY2 directly, which makes that conversion wasted work. I only want to change this for GstSourceKind::Uri and Monitor, because those are the decoder-fed sources. A Pipeline from VORLIX_VIDEO_SOURCE can end in anything, and the TestPattern goes through videobalance and videorate, so both keep plain RGB. For the native kinds the caps become the list (string){I420,YUY2,RGB}. I keep videoconvert in place so negotiation picks a format the decoder already gives and passes it through untouched, and it can still fall back to RGB for anything else. That seems better than removing videoconvert, which could fail to link on other decoder outputs.

On the delivery side the sink now needs the negotiated format. It also needs to tighten padded rows for I420's three planes as well as for packed formats, hence a TightFrame helper working on a GstVideoFrame. The pipeline-text test should pin down the native tail for Uri and Monitor and the RGB tail for the others. A detection test should show that I420 and RGB give the same zone measures and detections, and a capture test with a y4m file should check that the I420 bytes arrive unchanged.